The "Counter Control" commands in the main window don't work yet. "Calculate FoI" starts nothing, the window never sees status messages from the processing or learns that a run has finished, and "Count All" stays greyed out even after a complete run. While a run is going there is no sign of how far along it is, and the "Exp. Data" button does nothing when clicked. The window should drive a full processing run. It should show the run's overall progress while it goes and allow recounting once frames of interest exist. Closing the window during a run must not leave work reporting to a window that no longer exists.

In the main window today, the register manager exists only as comments. The line in init() that would create it is commented out. The two connections in ConnectSignals(), for the status-bar text and for the end of counting, are commented out too. SetProcessingControlsEnabled() hard-codes btn_proc_countAll to disabled because no frames of interest can exist. The command slots in the other source file are empty stubs. I'm filling those in so they start, stop and read the manager, which steps the work on a timer. This file therefore has to own the object and wire it up.

I create the manager in init() with a plain new and no parent. ConnectSignals() runs after init() in the constructor, so the pointer is valid when the connections are made. Because the object has no Qt parent, the destructor has to delete it. I delete it first, before calibration and ui. A run may still be ticking, and its steps would report back through slot_updateStatusBar and slot_finishProcVR, which touch ui and the progress bar. Deleting it earliest stops that before the widgets go away. SetProcessingControlsEnabled() now reads registerManager->foiReady, so "Count All" becomes available only after a finished run, whatever the argument says. This dereferences the manager, so I still need to check that nothing calls SetProcessingControlsEnabled() before init() creates it.

For progress I'm adding a QProgressBar as a permanent widget in the status bar. That keeps it out of the way of the transient status messages, which stay exactly as the manager sends them. It has a range of 0 to 100, no visible text, a maximum width of 160, and starts hidden. The run slot shows it, and slot_updateStatusBar() sets its value from ProgressPercent() while it is visible. The finish and stop paths hide it. I leave the number off on purpose. The status text already carries a percentage, but that figure covers only the current phase, while the bar spans the whole run. Two different percentages side by side would confuse people. The bar gets an object name so the window-tour tool and tests can find it.

The "Exp. Data" button is the generic ui->pushButton in the form. I connect it to a new data-export slot declared in the header and implemented elsewhere. Other pieces change alongside this: the header gains the forward declaration, the member and the helper declarations; the circularity slots now write into the manager and call RecountFoI(); and the tour tool learns a STRIP_OFFSET argument so it can run "Calculate FoI" to its end.

A test should pin down several things:
- "Count All" is disabled on a fresh window and enabled after a run finishes.
- The progress bar is hidden before a run, visible during one, and hidden again after finishing or stopping.
- A failed BeginProcessing leaves the bar hidden.
- Destroying the window mid-run does not crash.
- The counters in the tour output are filled after the run.